When rules change and documents are classified again, a reviewer's accepted category gets silently replaced by the new suggestion, and is even emptied when no rule matches any more. Reviewers' decisions should survive reclassification. Separately, an export should say how many exported documents still had no decision, including those with conflicting suggestions.

Today `setSuggestion` stores the new suggestion and, for any record whose decision is `Accepted`, copies the suggestion's category into `finalCategory`. After a rule edit, an accepted document therefore moves to whatever the rules now say. If nothing matches, its category becomes empty while it still claims to be accepted. A changed record keeps its category. One option is to drop the decision back to review whenever the suggestion changes, but that throws away work. I want the reviewer's category to stay. I still copy the suggestion in one case: an accepted record whose `finalCategory` is empty, which an earlier version could have saved. Without that, the record would stay accepted with no category. The header comment needs to describe this.

For export, I count the exportable records that are still `NeedsReview`, splitting out those whose suggestion has `conflict` set, and build a summary sentence that is empty when both counts are zero. The export code probably needs to show that sentence; that still needs a look. Tests should pin down four cases. An accepted record keeps its category under a different suggestion and under an empty one, while its stored suggestion updates. A changed record keeps its category. An accepted record with no category takes the new one. A pending record stays without a category.